When a Kerberos/Negotiate server answers our ticket with a bare "WWW-Authenticate: Negotiate" challenge, it has refused the ticket. The client should accept that refusal: send the token once, then end the request with the 401 and no error raised. It must not keep resubmitting tokens or throw. We want this behaviour covered by a test against a server that rejects the ticket this way.

The KerberosServer tests run against a real realm, and that realm always accepts a valid ticket. So the path where a server refuses the ticket never gets exercised. A server signals refusal by returning a second 401 whose header carries only "Negotiate" and no token. The client has to read that as final: one Negotiate exchange, then report status 401 with nothing raised. If the client keeps looping, restarts the SSPI context, or raises an error, the caller sees a hang or a failure instead of a plain 401. I still need to check how the client code currently handles a tokenless challenge after it has sent a token.

A real KDC-backed server can't be made to refuse a ticket on demand, so I'll use a scripted peer. It reads the request headers and writes the challenge. Then it reads the retry and writes the same challenge again. Then it reads until the connection closes. I get alice's credentials with Kinit and call Stream with empty user and password so the ticket cache is used. The test should check four things: the script completes (Join), Raised is "(none)", Code is 401, and Sent holds exactly one "Negotiate" entry.